The signal analysis keeps its state in process-wide globals: the analysis figures, the sample window it reads, and a hidden cache of sine cycles for window lengths outside the table. So only one decode can exist at a time, tests share state with each other, and two streams cannot be decoded side by side. I want `analyse_step` to work on the state of whichever decode the caller passes in, with no shared mutable state left in the analyser. Per-sample stepping must stay as cheap as it is now, and the figures must keep exactly the same bits.

Today `analyse_step()` reads the global `analysis` and `sample_window`. It works out the cursor's offset into the current batch. If N differs from the batch's, the offset falls outside `0..count`, or the window's generation has moved on, it calls `fill_batch` to refill the batch. Then it copies mean, deviation and strength out of the batch and advances the cursor. `fill_batch` takes the slot pointer and generation from the same global window. These objects are the run's state, so they should come from a run object the caller holds: the analysis and window each reached through a pointer on it. The callers in the pulse detector and the tests then pass that object down instead of touching globals.

There is one less obvious piece of shared state. `sine_cycle_computed` keeps a function-local static vector of vectors and grows and fills it on demand. It is only reached for lengths beyond the sine table, which the comment says the decoder's bounds never produce. Even so, it is mutable global state, and two runs on different threads could resize it under each other. I could move the cache into the run, or guard it with a lock or `thread_local`. But for a case that should never happen, it is simpler to compute the cycle into a local vector inside `analyse_one`, only when `sine` is null and N > 0, and let it go afterwards. The formula stays `sin((k * (1/N)) * 2pi)`, so the bits are the same as the cached version's. The tests compare batch and lone results by bit pattern, so that matters. A default-constructed vector does not allocate, so the common table path costs nothing extra.

`analyse_step` runs once per sample, and going through the run adds indirection. I'll move its fast path into the header as an inline function. Only the refill goes out of line, as a small exported function that calls `fill_batch` with the run, the window's cursor and the current window length. The header then needs to include the run and sample-stream headers. The refill condition must stay exactly as it is, including the generation check, or stale batches would be reused after the slots move.

Callers need updating. `detect_pulse` and `adapt_window` read the analysis, and `detect_pulse` also reads the ring and detector. `slide_window`, `view_step` and `absolute_index` probably need the same treatment, and that still needs a check. The tests should build the analysis and window through a run object. They should go on checking, bit for bit, that every window of a batch matches the same window analysed alone, at every offset and at the slot buffer's end. I'd add a check that two independent runs do not disturb each other's batches, and one that a length outside the table gives the same bits on repeated calls.